The 2D Thon ring window cannot be translated. Its View menu, its "CTF" and "Power Spectrum" entries, and the " 2D" suffix in its window title are hard-coded English, so a translation never reaches them. The same is true of other windows, dialogs and the command-line help. All user-visible text should go through Qt's translation system so that a localized build shows it in the user's language.

In frmThon2D::buildMenu the View menu title and the two view-mode actions get their captions from QStringLiteral. follow() builds the window title by appending the literal " 2D" to the graph window's title. None of this passes through tr(), so lupdate never extracts these strings and no .qm file can replace them. The object names such as ViewMenu, ViewCTF and ViewPowerSpectrum are identifiers, not captions, so they stay as literals. Anything that looks windows or actions up by object name keeps working. frmThon2D is a QObject subclass, so I can call tr() directly and get the class context. Plain functions elsewhere would use QCoreApplication::translate with an explicit context.

For the title I use tr("%1 2D").arg(...) rather than tr(" 2D") concatenated onto the parent title. A translator then sees the whole phrase and can move the placeholder if the language needs a different word order. The unit strings "A" and "nm" I leave alone in this pass. They are symbols, though "A" probably stands for ångström and may deserve a look later. A check should confirm that in English the menu captions and the title come out exactly as before, for example that the title is the graph's title followed by " 2D". It should also confirm that lupdate picks up the new strings under the frmThon2D context.